TfrmMain::SetStatisticText routes each real-time statistic (start time, data count, max, max time, min, min time, overall average) to its line edit on the real-time graph through a long switch. It works, but it is verbose and repetitive, and it is easy to get wrong when a field is added. I want a more compact mapping with the same visible behaviour. Out-of-range values should be ignored quietly, and nothing should happen when no graph exists.

Right now SetStatisticText returns early if gRealTimeGraph is null. Otherwise it switches over meter::TRealTimeText to pick one of seven QLineEdit members of views::TfrmGraph, and sets that edit's text from ui::AnsiToQString(value) only when a case matched. The switch is pure boilerplate: every case maps an enumerator to the member with the same name. I plan to replace it with a static table of pointers to QLineEdit* members of TfrmGraph, in enum order. I then index the table with the enum cast to size_t and dereference through *gRealTimeGraph. A pointer-to-member table fits better than a table of QLineEdit* values. It doesn't depend on a particular graph instance, so it can be static even though the graph may be recreated.

The table only works if the enumerators are contiguous from zero in exactly the order txtStartTime, txtDataNo, txtMax, txtMaxTime, txtMin, txtMinTime, txtAvgAll. I still need to check this in the declaration of meter::TRealTimeText. A comment at the table will mark the ordering dependency. The bounds check against std::size(kEdits) keeps the old behaviour of doing nothing for an unknown value. I keep the null-graph check in the same condition. std::size needs <iterator>, or a header that pulls it in, so I should confirm the include. A test should set each enumerator and check that the matching edit receives the text. It should also check that a null graph and an out-of-range value are both no-ops.